A script can put the player outside the map, and nothing pins down what the player keys do from there. The rule I want fixed is this. From the first cell outside the map, a step back toward it is an ordinary step onto the map. From two or more cells out, every key, and standing still too, aims at a cell outside the map and fails. The player then stays where it is and cannot move again.

The player tests already cover a target off the map stopping the call, and the player ending at column 39. So the map seems to run from column 0 to 39 and from row 0 to 29. What they do not cover is the player already standing outside, which only a script can cause. The script tests check that such a player never breaks a pass. Neither set says which moves HandlePlayerKeys allows from outside, so a later change to the bounds check could quietly change it.

I want one table-driven test in the PlayerTest fixture, set up with an empty Play. Each case uses PutPlayer. For the one-cell-out positions on each side, and the (-1,-1) corner, it presses the keys that point back. It then expects MapLayer::Inside for the new column and row. For the two-cell-out positions, the (-2,-2) corner, and (-1,40), it tries every key set: no keys, the four directions and the four diagonals. Each must throw GameFailure and leave Column and Row unchanged. The (-1,40) case matters because it is only one column out but far out in rows, so a check that looks at only one axis would fail it. Standing still must also fail, which shows the failure comes from where the player aims, not only from moving.

I set the keys straight on the fake and call HandlePlayerKeys. That way the throw can be caught per key and the position read afterwards. A SCOPED_TRACE with the coordinates, and the key value in the message, show which case broke. If the test fails against the handler as it is, the handler's bounds check needs a look.